When a saved state is loaded, the sound's name always becomes the name of the factory entry at the stored index, whatever name was saved with it. A sound that was changed or renamed, shown with a "*" or a generated name, therefore comes back looking like the untouched factory sound. Picking that entry again then does not reload it. The restored sound should keep the name it was saved with whenever the header can show that name. It should fall back to the factory entry's name only when the stored name is blank, overlong or contains control characters.

Today setStateInformation reads the index from the block and clamps it to the factory list. It then sets presetName from list[index].name and never looks at block->name. recordSoundForSaving copies that name into the tree's "name" property and into savedSound, and timerCallback and ++presetCounter follow. So the name a user saw when saving is simply dropped. The editor uses that name to tell a changed sound from its factory entry, so after a reload that distinction is lost.

I want to read the stored name as UTF-8 and keep it when it is showable. Showable means at most kMaxSoundNameLength (128) characters, not made only of spaces, and free of anything below 0x20 or in 0x7f–0x9f. No name the editor makes contains such characters, so a block that does is malformed or foreign, and falling back to the factory name is the honest result. An empty name, one made only of spaces, one with a newline and a 129-character name all take the fallback. The index is still clamped the same way, so the fallback entry always exists.

The identity of the sound is written in three places with slightly different steps. Restoring goes through recordSoundForSaving. renameSound sets presetName and the tree name but, going by the lines, never touches savedSound. Undo works out an index, searching the list by name when the copy has none, and then calls renameSound. Rather than patch each one, I want a single identifySound(index, name) that does the whole job. It clamps presetIndex to the list and sets presetName. Under saveLock it sets the tree's "name" and savedSound. Then it runs timerCallback and bumps presetCounter so an open editor follows. renameSound and undo then just call it. Undo can pass the copy's stored index straight in, since pushHistory is meant to keep the index with every history copy. The name search probably becomes dead, but I should check that every history copy really carries an index.

In the same spirit, the restore loop's snap-to-legal-value plus exactNormalised step becomes a private restoreParam. Undo uses it too instead of setParam, so an undone value comes back with its own bits just as a restored one does. The header comments should name identifySound as the writer of presetName.

The tests that assumed the name always equals the factory entry's must change. The state-block fuzzer should instead require an index inside the list and a showable presetName. It should also check that the tree's "name" equals presetName. The expectation-based test should compute the expected name from the stored one with the same rules and fall back to the entry at the expected index. A test should pin down the boundaries: exactly 128 characters kept, 129 replaced, spaces-only replaced, and a C1 control character replaced.